The application context gives views no way to list a remote directory, send a single command such as DELE or MKD, or cancel and retry one entry in the transfer queues. Views need this, with results delivered predictably on the main thread and stale results easy to ignore.

Today the delegate implements the connection and queue operations of the application context (connect, disconnect, getFile, putFile), but nothing for one-off work on the command engine or for individual queue entries. The context interface is gaining pure virtuals for listing, sending a command, and cancelling or retrying a transfer by direction and index. The delegate must declare overrides for all four, or it becomes abstract. The fake contexts used in tests need them too. The column-browser test's private fake can probably give way to the shared one.

Each request returns a serial number that is never reused, so the delegate needs its own counter, requestSerial_, bumped on every call. I run the engine work on the main thread for now. Only the callback is deferred to a later event-loop pass, so callers never see `done` re-entered inside the call, and the later move off the main thread keeps the same contract. Without an engine, a command reports -1. A listing that is not connected reports no entries. Tests should check that callbacks arrive asynchronously and in order, that serials increase, and that out-of-range indices are ignored.